Importing contacts from a CSV file today means holding the whole file and every record in memory, which is impractical for very large files. The import should read the file piece by piece, keep only the mapped columns of each record, and import nothing if the file cannot be read to its end.

The header declares a whole-list import: ImportContacts takes a ready QList of contact records, and CaptionMappings maps header items to columns. The wizard probably builds every record up front, and with each record it keeps every field, including ones no mapping uses. I want an entry point that pulls records from a TCsvFileReader whose header has already been read. It should feed each record through the same TContactImport path with the mappings, so rows are added exactly as the wizard adds them, and it should run as one transaction. Only TCsvFileReader needs a forward declaration in the header.

To keep memory down, I tell the reader how many fields to keep: one more than the highest mapped item. Trailing unmapped columns are then dropped while the text is being parsed. If reader.Failed() is set after the loop, I return an error and abandon the import, so it rolls back instead of committing a partial file. Tests should cover four things. A mapping that uses only early columns on wide rows should still import correctly. Quoted fields with doubled quotes and CR LF line endings should parse correctly. A read failure should leave nothing imported and return the error. Empty mappings should keep no fields.